The window-control element still draws through the old nd::NdDC / NdGraphics / NdImage interfaces. The base control and picture classes are moving to the nd::draw layer, so the header should follow. Its Draw/DrawPlus overrides and the stored snapshot need to match the new base signatures so the element still compiles. A captured snapshot should still paint wherever the live window sits.

CNdWindowControl currently overrides Draw(nd::NdDC&) and DrawPlus(nd::NdGraphics&). DrawPlus forwards to DrawOnGraphics. The snapshot is kept as a unique_ptr<nd::NdImage>, and GetSnapshot hands that image back. The base CNdControl now declares its virtuals against nd::draw::DC and nd::draw::Graphics. With `override` on them, these declarations no longer match and the class fails to compile. The draw layer offers no image type that DrawImage could take. What it offers is a DC that can BitBlt from another DC. So I store the snapshot as a memory context the live window was painted into, a unique_ptr<nd::draw::DC>. GetSnapshot then returns a const nd::draw::DC*. A short comment says what the member holds.

In the .cpp, Draw has to blit from *Snapshot at 0,0 with SRCCOPY into the Left/Top rect, instead of calling DrawImage. The outlined native-shown case uses nd::draw::Pen. Callers of GetSnapshot and the code that fills Snapshot still need a look, because they must now produce a DC rather than an image. The tests move to the shared RecordingDC. They should pin down that the snapshot path logs one blit at the element's rect, and that the native-shown path logs a pen select and a rectangle.